The editor test helpers are hard to read. Some conditions pack a declaration and a long test onto one line that runs past the width the rest of the code keeps to. The helpers that find a parameter's control and describe components should read plainly, with no change in what they do.

Today `controlOf` and `describe` each declare `container` inside the if statement's initializer, with a cast to `UIContainer` and the null checks crowded into the header; in `describe` that is all on one line, and `controlOf` adds a name check. In `controlOf` that header already wraps awkwardly onto a second, long line. The logic is fine: `controlOf` returns the first component in the tree whose `UIContainer` parameter has the given name, and `describe` adds a "parameter" property when there is one. I only want to restate it. I'll declare the pointer on its own line just before the if, then break the condition before the name comparison. Keeping the if-with-initializer and only re-wrapping would still leave a crowded header, so I'm not doing that.

Moving `container` to function scope widens where it is visible. In `controlOf` the recursive loop uses other names, so nothing clashes. In `describe` I still need to check that no later code in the same scope declares another `container`. Behaviour should not change, so no new test is needed. The existing editor tests that look up controls by parameter name and read the described layout should pass unchanged.